The test helpers that drive the server over HTTP and raw sockets draw a batch of static-analysis warnings (clang-tidy style), along with matching code in the benchmark and server sources. The warnings cover positional aggregate initialisation of `pollfd` and `timeval`, prefix checks written with `rfind(..., 0)`, a `json` parameter taken by value, a needless `.c_str()` when passing the content type, and a member function the analyser wants made const. The goal is a clean analyser run with no change in test behaviour, so that real new warnings are not lost among old ones.

The helpers in this file build `pollfd` values positionally as `{fd, POLLIN, 0}` in `raw_exchange`, `RawConnection::read_until` and `RawConnection::closed_by_server`. They build the send timeout `timeval` the same way from `wait_ms`. `raw_status` checks the status-line prefix with `answer.rfind("HTTP/1.1 ", 0) != 0`. `ServerSuite::create_batch` takes `json extra` by value only to pass it to `body.update`. `send_raw` passes `content_type.c_str()` to httplib's `Post` and `Patch`. Each of these draws an analyser warning, and the benchmark and server code have the same patterns, so they get the same treatment there.

For the aggregates I use designated initialisers: `.fd`, `.events`, `.revents` for `pollfd` and `.tv_sec`, `.tv_usec` for `timeval`. The member order in the system headers matches what the positional form assumed, so the values are the same. Naming the fields just makes that order explicit. For `tv_usec` I write the multiplier as `1000L`, which does the arithmetic in long rather than int and matches the field's type better. With `wait_ms` in milliseconds the value itself does not change. Another option would be a small helper that builds a `pollfd`, but three call sites here plus the benchmark copies don't justify a new function, and a designated initialiser reads clearly in place.

`starts_with` says what the `rfind(..., 0) != 0` idiom only implies, and it gives the same result. I leave the `answer.size() < 12` guard and the `substr(9, 3)` parse as they are. The length check still has to come before `stoi`, because a prefix match alone does not guarantee three characters follow.

For `create_batch`, a `const json&` parameter is enough, because `update` only reads its argument. The default of `json::object()` still binds to a const reference. The declaration in the header must change the same way or the two won't match. For `send_raw`, httplib has `std::string` overloads for the content type, so passing `content_type` directly drops the conversion. That overload should do the same thing as the `const char*` one, but I want to confirm the httplib version in use resolves to it and doesn't hit an ambiguity.

`RawConnection::send` is flagged as a candidate for `const` because it only reads `m_fd`. Making it const would compile, but it would be misleading, since sending changes the state of the connection. I would rather suppress that one check on that one line, with a comment saying why, than give the type a false const interface. Alongside this, the header gets `[[nodiscard]]` on the `Api` methods and the pure accessors, so existing callers that drop a `Reply` or login token need a look to check they still build cleanly.

None of this should change runtime behaviour, so the existing suite is the check. Whatever tests use `raw_status` with malformed or short answers should still get 0, and it's worth pinning the case of an answer that starts with "HTTP/1.0" or is shorter than 12 bytes. Tests that rely on `raw_exchange` timing out against a server that stops reading confirm the `timeval` still carries the right seconds and microseconds. Batch creation with and without `extra` fields should produce the same bodies as before. A final analyser run should come back clean for this file.